The command-line help text says that statuses 1 to 4 and 6 mean nothing was changed, but it leaves out that Ctrl-C stopping a list ends with status 5 and keeps the students added so far. The help also gives no usage examples. It does not say that tkaddstudent-cli is the console program whose exit status the Windows shell sees, or that the window program also accepts the same commands when a console starts it. Users and script writers need this information.

The `exitStatuses` string ends by saying that statuses 1 to 4 and 6 mean nothing changed. Status 5 is only described earlier as a partial failure. A list interrupted with Ctrl-C also ends with 5, and the students processed before the stop stay added. I extend that last sentence so a script knows a Ctrl-C run can leave part of the list in place. That matters because the list can be finished by running it again. I add a short examples block covering three uses: a single `add` with `--surname`, `--given`, `--year`, `--class` and `--intranet`, a `--from` CSV run with `--dry-run`, and one with `--yes --report`. The quoted names need escaped quotes inside the C string, and the Windows backslashes in `S:\intranet` need doubling.

I keep the wrapped example within the indented layout already used. I also add a closing paragraph explaining why tkaddstudent-cli exists: on Windows the shell waits for it and sees its exit status, while the window program accepts the same commands where a console started it. The terminal tests now launch `TK_CLI_PATH`. A help-text test, if one compares output, probably needs updating too; that still needs a look.